Several close-up details of the dog scene read wrong. Where many sparks overlap, the pile burns to flat white at its centre instead of just brightening. Walking and trotting, a leg at the end of its stride straightens into a stick, with no bend at the elbow or stifle and the pastern or hock in line with the bone above. Seen from behind, an ear flap turned edge-on shows a dark outline round a bright line. The panting tongue looks like a round rod. I want each of these fixed and held by tests, so that they don't quietly come back.

Today the content test accepts a spark texture whose middle texel is nearly opaque: it only asks for alpha above 220 at (32, 32). That is the cause of the white-out. Sparks stack, so a near-full core saturates as soon as a few overlap. I'll tighten the check to a window, above 100 and below 200, so the centre stays the brightest texel but a step under full. The existing checks still hold the rest: symmetry across and down, no rise outward, a wide rim and no more than three white radii. The "pile" figure, 100 times alpha squared, is computed inline in the radius loop. I'll pull it into a small lambda so the rim and white counts plainly use one definition.

The legs straighten because the stride solve clamps the hip-to-paw distance to l1 + l2 minus a hair. A far paw goal therefore leaves the upper two bones fully extended. Nothing about the lowest bone is checked either, so the pastern or hock can line up with the bone above. I could only clamp the reach, but that doesn't stop the low joint from going straight. The solver side therefore needs two limits for stride legs: a reach a little short of full length, and a minimum angle for the lowest bone. Folding that into the same retry that already handles a foreleg's upper arm swinging too far keeps a single measure of how far a solve misses its goal. BendLeg must then report the low bend as well as the upper angle. The test walks every frame of the first two animation rows, which the test names walking and trotting. On each leg it checks the upper bend stays above 15 degrees and the lower above 12. The lower margin sits under the solver's own floor, so small numeric drift doesn't make the test flaky. I'm relying on the existing Bend helper giving the turn between consecutive bones in degrees; that needs a look.

For the ear, the flap is thin and its smooth normals swing half round across a rim only a few pixels wide. Followed from behind, with the light just above the eye, both faces sit side-on to the light and go dark while the rim is lit. The geometry side leans the flap's normals up towards the sky, as the fur on the skull beside it takes the light from above. The test lights the flap as the program does, a fifth ambient plus the normal dotted with the light. It takes vertices in the lower part of the ears' coat patch, from 0.4 of its height down, flipping t because the buffer counts from the bottom. It keeps only those facing the eye and demands that the darkest is more than a third of the brightest.

The tongue is now a loft whose rings are 0.6 as thick as wide, with its flat side set by an up reference. It reads as a rod. I'll rebuild it as a blade a third as thick as wide that lies in the mouth, drapes over the lip and ends in a half-circle tip. The rings' first vertex then points across the mouth, so width and thickness don't swap as the blade curls down.

The tongue test poses the start of the pant. Over triangles whose three vertices all belong to the tongue joint, it sums the absolute x of each face normal against total area, and asks that the sideways share be under 0.35. A rod would score far higher.